Every parameterized sample-layer test repeats the same fetch of the sample shapefiles into the cache before it does its own work. The corpus tests in another file repeat their per-file setup in the same way. Each test body should contain only what it actually checks. That way, adding another test case for the samples doesn't mean copying the fetch step again, and a forgotten copy can't leave a test without its data.

At present, both ReadsAsGdal and ReadsThroughTheEngineAsGdal begin by running the fetch-sample-shapefiles script from kSourceDir against KEL_SAMPLE_CACHE, and only after that read their layer. The call is the same in both, and it doesn't depend on the parameter, so it belongs in the fixture. I'll give SampleLayerTest a protected SetUp override that runs the script, and I'll drop the call from both test bodies. Because SetUp runs before every test, it still runs once per test instance, so the fetch runs exactly as often as it does now. The script is probably idempotent against an already-filled cache, but that still needs a check. A static SetUpTestSuite would run the fetch only once, but it isn't needed to get rid of the duplication.

ReadsAsGdal keeps its own TempDir copy, because that copy is what keeps the cache untouched. The engine test reads directly from the cache, as its comment already says. The corpus fixture gets the same treatment, except there the TempDir becomes a member so that SetUp and the test bodies share it. Nothing new needs testing. The existing tests should pass unchanged, which shows the data is still in place before each body runs.